The fuzz harnesses only exercise a node map after it has loaded and been set up by hand, so every fuzz target that loads a description file repeats the same setup. I want one shared way to walk whatever loaded, backed by simulated device memory, while doing nothing for input that fails to load. Each target could then fuzz the load and the walk together.

In the fuzz namespace, walkNodeMap already takes a NodeMap reference, visits its nodes, calls invalidateNodes and then polls with 1000. It assumes the map already exists and has a port. Any fuzz target that starts from raw bytes has to check the load result itself, build a port, connect it and only then walk. That setup is probably duplicated across targets, or skipped, and then register reads have nothing behind them. I'll add walkLoaded, which takes the load result by value so a caller can pass a load call straight in. It returns quietly when the result is empty, because most fuzz input will fail to parse.

For the port I'll use a MemoryPort of 0x10000 bytes, which needs the memory_port header. I'm not pointing it at a real device so the fuzzer stays self-contained and deterministic. If connect fails, for example because the file references something the port cannot satisfy, I return rather than walk an unconnected map. A test or fuzz seed should check that a file which won't load does nothing, and that a valid file is walked against that 64 KiB memory without crashing.